Scenes still load with empty material pass lists, so every object is drawn once with only its mesh's own textures, and background and foreground image passes are ignored. Each scene's material file (a .txt beside the .lws) should now be read wherever scenes are loaded, including the scene inspection tool, so that its output matches what the demo renders.

Right now inspectScene builds its TextureCache, MeshRegistry and ProgramRegistry, then calls loadScene(args[3], meshes, textures, programs). loadScene takes paths from programs.paths and hands programs to the Scene itself. Material blocks refer to objects by mesh base name and count, so the material file can only be read once every object in the scene exists. Doing it inside loadScene would tangle it with the keyword loop. It is cleaner to split the two: loadScene takes paths, meshes and textures, and callers then call readMaterialFile(*scene, paths, textures, programs). SceneRegistry and the render test fixture already follow that order, so this tool has to as well, or it would report scenes without their passes.

Here I switch to the new loadScene signature with paths passed explicitly, add the readMaterialFile call, and include material/MaterialFile.h. A scene with no .txt file simply returns early. A test should load the same scene through this tool and through SceneRegistry and check that the place output matches.